The parameter tables in this file and its sibling files do not match what the project's formatter produces. The padding between columns is off by a space, and one table still lists one entry per line. Bring them to formatter-clean layout so format checks and later edits stay noise-free, with no change to entries or behaviour.

Right now the `table` array lays its `param_entry` items out three to a row. The rows from " 4．a" through "12．i" carry one more space of padding after each column than the formatter wants. The probable cause is how the widths are worked out. The first row holds full-width labels such as " 1．ファイル名 ", so the alignment depends on how those characters are counted. The hand padding here does not agree with the formatter's count. I will not tune the spacing by eye. The formatter's output is what has to hold, so I re-run it and accept its columns, even where they look slightly off in an editor that renders wide characters differently.

The change is whitespace only. Every `text_param`, `int_param` and `real_param` call keeps its label, variable and order, including `filler[0]` to `filler[7]` and `last`. The companion file's table is still one entry per line, and it needs the same treatment so both follow one style. A useful test is that the formatter in check mode reports nothing for these files. Beyond that, the parameter prompts should still list in the same order, with the same defaults.